In the help window, a page that would begin on an empty line is always nudged one line in the direction of travel. That is right for Up and Down, but End, PgUp and PgDn then land one line off. End can even go past the last page and jump back and forth when pressed again. Only line steps should skip an empty line; Home, End and the page keys should put the page exactly where they say.

Today `ShowEntry` checks whether the new `top` is an empty line after every move. If it is, it compares `top` with `drawn_top`: moving up, it decrements when `top > 0`; otherwise it increments. The check does not know which key caused the move. So if End sets `top` to the last full page and that line is empty, `++top` pushes it one line past the last page. A second End then counts as upward travel and decrements, so the page wobbles. PgUp and PgDn are also shifted off the line they computed. The cause is that "direction of travel" is guessed from the two positions when the intent lives in the key. I will test `LastKey()` directly, from ui/keyboard.h: `kDownKey` increments, `kUpKey` decrements only while `top > 0`, and any other key leaves `top` alone. Home at 0 was already unaffected.

While there, I will build `Footer`'s arrow string as one seven-character string with its ends set to spaces. The text stays the same. A test should use a body with empty lines inside a page and beyond it. It should pin that Down and Up skip the empty line, that End shows the last page starting on an empty line and stays there when pressed again, and that PgUp and PgDn land exactly on empty lines.